Many of our tests check an error message with the same hand-written block. They call the code inside a try, fail with "no exception" if it returns, catch std::runtime_error, and compare what() with the expected text. Some blocks use FAIL(), some ADD_FAILURE(), and some EXPECT_STREQ or EXPECT_EQ with a std::string wrapper. That is a lot of boilerplate for one assertion, and it invites small differences between copies. I want each of these checks to be a single readable expectation on the message text, with the same behaviour everywhere, starting with the body-building tests.

In this test file, three tests check the message of a thrown std::runtime_error with the same try/catch pattern. MissingDescriptionReportsTheQuery does it twice, with FAIL(). DescriptionsOutsideTheLimitsAreRejected does it in a loop with ADD_FAILURE(), because FAIL() would leave the loop and skip the remaining cases. BuildingNeedsConfAndCochlea does it once and compares through std::string. The same pattern appears in the clock, agent, cochlea-link, sensor and singleton tests. The singleton test even has its own local lambda that returns what() or "no exception". That lambda is the pattern worth sharing.

I plan a shared test-support helper, testsupport::errorText, in support/ErrorText.h. It takes a callable, runs it, and returns the runtime_error's what() text, or a marker string if nothing was thrown. Each check then becomes one EXPECT_EQ of the expected message against errorText([&] { body.initBody(); }). I prefer returning a string to a custom assertion macro. A returned string composes with EXPECT_EQ and with find(), which the think-time test needs for "above one second". Gtest also prints both strings on a mismatch, so a missing exception shows up as the marker text instead of needing a separate FAIL.

There is one behavioural detail to keep. FAIL() returned from the test, but errorText does not. In MissingDescriptionReportsTheQuery the following getScenePath checks will now also run when no exception is thrown. That is harmless and probably more informative. In the loop case it matches the old ADD_FAILURE() behaviour. The helper must catch std::runtime_error at least, because that is what the old blocks caught. Three of the four comparisons change from EXPECT_STREQ on const char* to EXPECT_EQ against std::string. This works because the helper returns std::string, and c.message in the loop case compares fine as a C string against it.

Nothing in the tests' intent changes. The same exact messages stay pinned: the missing '/conf/agentmodel' query, the missing torso bodypart query, the per-file limit messages, and the mangled Cochlea singleton name. The other test files need the same include and rewrite, and the singleton test's local lambda can simply forward to the helper.